Text layout is slower than it should be on ordinary Latin text. Every character of every line is checked against the font for a glyph, and that check costs about as much as shaping the character. The same few hundred common characters are checked against the same faces again and again. Deciding whether a line reads right to left also decodes the whole string even when it is plain ASCII or other early-script text. Both paths should become much cheaper for common text, with no change in which face is chosen or in the direction reported.

Today `coversLocked` and `faceForClusterLocked` both call `FT_Get_Char_Index` directly for each character that is not ignorable. Every cluster on every line goes through `coversLocked` against the primary face, and then may go through it again against the fallbacks. FreeType's lookup is not trivial, and the answer for a given face and code point never changes. `TextIsRightToLeft` always runs `ValidUTF8` and `decode` before it tests each code point against `kFirstRightToLeft`, even when no byte could start a right-to-left character.

For glyphs, I want a per-face memo of presence answers, limited to code points below `kFirstCombining`. A small dense array per face covers the characters most lines are made of, and code points above that bound go straight to FreeType, so memory stays bounded. I key the map by `FT_Face` because faces live for the process, so a pointer is never freed and then reused for a different face. A lookup in an `unordered_map` per character would eat much of the gain. A line keeps asking about one face, so I keep the last face and a pointer to its answer vector. That pointer stays valid as the map grows, because the map's elements do not move on rehash. The memo is shared state, so it relies on the faces' mutex that the `Locked` callers already hold. Each entry is three-state, so a face is only asked about a character the first time it is needed.

For direction, I scan the raw bytes first. A lead byte below 0xD6 decodes to at most U+057F, and continuation bytes start nothing. Whatever invalid bytes are replaced with is U+FFFD, which has no direction. If every byte is below 0xD6 the answer is false, and I skip the decode. This holds only while `kFirstRightToLeft` is at or above U+0580, and that is worth confirming.

Tests should pin down that face selection matches direct lookups for characters on both sides of the bound, including a character that one face lacks and a fallback has. The same character queried against two alternating faces must give each face's own answer. `TextIsRightToLeft` must still return true for Hebrew and Arabic, return false for ASCII, Latin-1, Cyrillic and Armenian, and return false for strings with invalid bytes below 0xD6.